The tools controller's host interface is a grab-bag. Every frame, and every test fake, has to supply status output, docking a bar beside another, and the document navigator through the same host, even where a part uses only one of these. The controller should receive docking, navigation and macro playing as separate collaborators. Each fake should then implement only what the part actually uses.

Today CToolsHost makes the frame answer Status(), Navigator() and DockControlBarLeftOf() besides its real frame questions. So FakeToolsHost carries a RecordingStatus and a RecordingNavigator and records "dock left of" itself. The combined FakeFrameParts in the workspace test has to satisfy the same list. The tools controller is built from just (*this, host, settings, options, documents), so its wider needs are hidden behind one interface. I want CToolsController to take the bar docking, the navigator and a macro player as their own constructor arguments, alongside the host. The fake host then implements IMacroPlayer for PlayKeyboardMacro and drops Status, Navigator and the docking override.

In the tools test frame I pass a FakeBarDocking{1} and a RecordingNavigator as members, and the host twice, once as CToolsHost and once as IMacroPlayer. Member order matters here. docking and navigator must be declared before tools, because they are handed to it by reference during construction. The workspace test frame's tools construction has to change the same way. The browser, bookmark and macro tests follow the same pattern. Tests should pin down that tools still records "toggled" from the host. Any docking the tools part does now lands in FakeBarDocking, not in the host's call list.